The recover command exits successfully whenever the root folder was created and at least one file was written, even if other files failed, folders could not be created, or the destination filled up. Scripts then believe a partial recovery is complete. Any such failure should produce a failure exit, and the user should see how many files are missing.

Right now RunRecoverCommand returns kExitOk as soon as result.rootCreated is true and result.filesWritten is above zero. It never looks at result.filesFailed, result.creationFailures or the destination running out of space. The writer now records a full destination in result.destinationFull and stops there, so a run can write a handful of files, halt, and still report success. That misleads anyone who checks only the exit code.

I keep the existing requirements and add one more: the exit is kExitOk only when none of the three failure signals is set. Each failed file has already been reported as it happened, so I don't repeat those messages. I print a single stderr line with the count of files not written whole, and only when that count is non-zero, following the existing "stopped before the end" line. A stopped run that failed nothing still exits as before. Tests should cover a run with one failed file, a run with a full destination, and a clean run, checking the exit code in each.